In run_predict, the condition that checks for a failed predict_on_batch call after TensorFlow's exit has begun sits on one over-long line. It should be wrapped to match the line length used elsewhere in the codebase, so the source reads consistently and formatter checks stay clean, with no change in behaviour.

In run_predict, once predict_on_batch returns a null answer, one `if` decides whether the failure might come from teardown at interpreter exit. It needs three things: answer is nullptr, ostrel::FrameworkGate::exit_begun(ostrel::runtimes::tensorflow) is true, and the pending error matches PyExc_Exception. Today all three sit on one line that runs well past the width the rest of the file keeps. The same kind of wrapping is happening alongside it, for example runner_del's one-liner in another file and the include order in the gate header, so this is probably a formatter pass.

I break the condition after the second `&&` and indent the PyErr_ExceptionMatches test under the opening parenthesis. The operands and their short-circuit order stay exactly as they are, so the error is still only inspected when answer is null and exit has begun. The body, with its py::error_already_set and the torn_down fallback, stays untouched. Nothing else depends on this line, and there is no behaviour for a test to pin down beyond the existing suite still passing.